Every frame, the measuring pass empties the per-block excess sums (own and cross) and the per-row segment sums, then grows them back. Growing them back means the whole buffer is zero-filled again before any real value is written. On 1080-line material that is about a third of a megabyte of useless writes per frame. I want these buffers reused from frame to frame without that fill, with results unchanged. Leftover or oversized contents from an earlier frame must never leak into the output. Callers would also like a way to act on each band of rows as soon as it is measured.

Today `measureFrameWith` clears `ownSums`, `crossSums` and `rowSums` at the top. `CombRows` then appends its blocks by setting `at_` to the vector's current size and resizing by `m_.blocks`, and `rowSums` is resized to `segments * height`. After a clear, each of those resizes value-initialises every element. So each frame pays for a full zero pass over buffers that are about to be written anyway. The capacity survives the clear, so there is no reallocation, but the fill remains.

The fill cannot be skipped while keeping the "clear then grow" shape, because `std::vector` has no uninitialised resize. The better route is to stop clearing and write from the start. I'll give `CombRows` an overwrite option that sets `at_` to 0 instead of the current size and resizes to exactly `m_.blocks`. When the size matches the previous frame, the resize is a no-op and each block's sum simply replaces the stale one. This is only correct because every block's sum is written. I need to confirm that holds in `CombRows` for all blocks, including the `std::max(1, ...)` cases for narrow or short pictures, and say so in the constructor comment. The same goes for `rowSums`: dropping its clear relies on every segment of every row being written. I want a look at the row-sum kernels, both fast and portable, to be sure none skips a tail. Appending stays the default so any other caller of `CombRows` keeps its behaviour.

Several paths must still empty buffers explicitly. If the picture has no width or height, `measureFrameWith` returns early and now clears all three vectors there. `CombRows` in overwrite mode also clears its target when it bails out on an empty picture. When there is no next frame, no cross `CombRows` exists, so `crossSums` must be cleared by hand, otherwise the previous frame's cross sums would survive. `secondSad` and `nextFirstSad` keep their clears; I'm not touching those.

Since the loop already walks field block rows band by band, I'll add an optional per-band hook. After the SAD work for a band, if `f.visit` is set, it is called with `f.context, y0, y1`. A consumer can then process rows while they are still warm. That needs the two fields on `FrameRows`, defaulting to null, which I still need to add. I'll also mark `busiestChange` with `QEXSCAN_CLONES`, presumably the same multiversioning annotation other hot loops use; the macro's definition still needs a check.

The portable `measureFrame` must behave the same way. Otherwise fast and portable results would diverge only when buffers are reused, so that path needs a look too.

The test should seed both the fast and reference outputs with what a previous frame might leave. That means `ownSums` and `crossSums` filled with a sentinel at the expected size of `ownSums`, and `rowSums` filled with the sentinel but a few entries longer than expected. Then it checks that after measuring, sizes and contents equal the expected values exactly. This pins down that stale values are overwritten, that oversized vectors shrink, and that `crossSums` is emptied when there is no next frame.